When a cell in the report list shows an image at its left and the user starts editing it, the edit box covers the image. The edit box should start after the image on cells that have one, stay at the cell's left edge on cells without one, and keep doing this after rows are moved.

Today BeginEdit probably places EditBox over the whole CellRect, so it covers the image that SetItemImage stores as the cell's DecorationRole. I want the edit geometry to depend on that particular cell having an image, not on whether an image list has been set. Row 2 has no image even though SetImageList was called, so its box must still start at the cell's left edge. Reading the decoration from the cell at edit time also covers MoveItem. The image moves with its row, so after moving row 1 to row 3, editing row 3 must be shifted. Anything that caches the offset by row index would go wrong here.

The test expects an offset of 8 pixels past the cell's left edge for a 12-pixel image. I still need to confirm that BeginEdit really uses that value. The header image list that is arriving now sets icons on header items only and must not affect cell editing. The test should pin the shifted case, the unshifted case and the shift after a move, and close the first two edits with EndEdit(false).